The fleet console's model column and the JSON result's model field are guessed today. A radio that gave a model number shows that number. Otherwise the code assumes an Astor (model 710) whenever status pane 1 holds any text. The progress bar and counts come from re-parsing pane 0's "N of M Lines Processed" wording. Both should come from what the engine itself knows: the model the version line identified, and the line counts the engine keeps. Then the display cannot drift from wording or pane contents.

Right now modelText has three outcomes. It returns run.radioModel when that is non-zero. Otherwise it returns AstorModel if pane 1 is not empty, and otherwise "-". Fleet::resultOf then turns that string back into an int with stoi. Inferring the Astor from any text in pane 1 is fragile. The engine now records the model table's row through recordRadioIdentity, and startRun clears it. So I split the logic in two. modelNumber returns an optional int: the identified row's model first, which covers the Astor even though it sends no number, then a raw radioModel for a model the table does not list, else nullopt. modelText becomes a thin wrapper that formats it, and resultOf assigns modelNumber directly with no string round trip. Edge cases are a new run before its version line, which must show "-", and an unlisted model number, which must still show that number.

The progress side is a rename only in this file. ProgressCount becomes LineProgress, both in progressText and in the JSON progress event. The counts now reach RunProgress through FleetMember::showLineProgress instead of parseProgressText. That function only updates progress when RunProgress::drawable accepts the counts, so the inactive check and percent math here stay unchanged. Tests should pin down three things. An Astor version line yields 710 in both the column and the result. A fresh run after one that identified a radio shows "-". Progress events still carry done and total with the pane text worded freely.